The macro-time export builds its whole text in one string in memory and only then hands it to the file writer. For long traces this holds the entire export in memory at once. It also means nothing reaches the file until the very end. The export should instead go out as it is produced, row by row, through the same file-writing path the dialog already uses. The exported text and the progress reporting must stay exactly the same. The tests that compare exported text should keep working and should check what the writer really sends to the file.

Right now `BuildMacroTimeExportText` returns a `std::string`. The parts `ExportTraces` and `ExportDependence` append to a `std::string& out`. The dialog's `FinishExport` callback simply returns that string. I'm changing the export to write into a `TTextSink`. `WriteMacroTimeExport` takes the sink, and both part functions take `TTextSink&` instead of the output string. The dialog's lambda receives the sink from `FinishExport`, writes into it and returns true. The macro-time export has no stop path, so the function stays void, and the "No selected data." case is written into the sink like any other text. I keep the row count and the progress callback unchanged. The dialog still updates its bar only when the percentage moves.

The tests in this file call `BuildMacroTimeExportText` directly and compare whole strings. That function is going away. I could keep a string-returning wrapper in the library, but then production code would carry a second entry point used only by tests. Instead I'm putting small helpers in the shared export test fixture. `MacroTimeExportText` writes through a `TStringSink` and returns its `Text`. The data and correlation exports get matching helpers, `DataExportText` and `CorrelationExportText`. This file then needs to include `Exportfixture.h` and bring in `exportfixture::MacroTimeExportText`. Every call site switches to that name. The arguments are the same: the view, the selection, and an optional progress callback, which one test passes as `{}`.

The existing expectations should not change at all. If the text written through the sink matches the old built string byte for byte, that shows the streaming path leaves the layout alone. This covers the CR LF line ends, the trailing tabs, and the empty cells for missing series and unfitted windows. The progress pair in EverythingChecked still has to end at the same done and total values. That confirms the row counting survives the move to a sink.